The printed-text test checks only part of what users can print. It writes each report straight to a PDF and assumes letter paper held upright. It never goes through the preview window, where users actually save a PDF or print. It leaves out the user-defined records report, which prints across the page, and the loans report. It also never checks whether one word prints over another.

Every report should be checked as the preview saves or prints it. Each page should be on the paper size and orientation the report uses. Every word should be whole, inside the margins, and clear of its neighbours.

Today the test runs each case, writes the document with report::writePdf to a temporary file, and reads the words back with pdftotext -bbox. Every word box has to sit inside a fixed rectangle starting at 35.99,35.99 and measuring 540.02 by 720.02, which is letter paper with half-inch margins. It reads no page sizes at all. It ignores which page a word is on, and it never looks at whether two words overlap. A landscape report would fail, or pass for the wrong reason. A cell whose text spills into the next cell would pass. The preview's own save and print paths, which users really take, are never exercised.

First I'll make the PDF reader return more. Alongside the words it should give the list of page sizes, taken from the page elements' width and height. Each word should carry the index of its page. The page comes from a binary search of the word's match offset against the offsets where pages start. pdfWords can stay as a thin wrapper so other callers are unaffected.

Each case then gets a paper size: letter is 612 by 792 and letter across is 792 by 612. The inner rectangle is the paper inset by 35.99 on each side, so the hundredth-of-a-point tolerance stays as it was. The test also checks that the PDF has exactly as many pages as the document, each of the case's paper size. That catches a preview that drops the orientation.

Rather than call writePdf myself, I'll open a report::PreviewWindow on the document. I queue a file name on the scripted prompts and trigger its SavePdf action. When QPrinterInfo lists no printers, I also trigger Print with a second queued name, because printing then probably falls through to a PDF file. On a machine with a real printer I skip that step, since printing would go to the device. Every file produced gets the same checks, and failure messages name both the case and the file.

For the overlap check I compare every pair of words on the same page. I shrink one box by half a point on each side before testing intersection, so words that only touch along a rounded edge don't count. Whole-word presence stays as before, but per file.

Two new cases go in. The user-defined print menu needs settings first: the title "Wine Cellar" and nine field labels under the UserDef key. I tick CheckBox1 through CheckBox10 on the shown UserDefinedPrintMenu, click Button2, and take the last printed document. Its expected words are the title, the label words, and the filled Label1 to Label9 and Memo fields, on letter across. The loans report runs over a LoansSheet dated 2024-03-10 with an empty list. I expect its heading words plus the Borrower, Catalogue, Title and Overdue fields, on letter.

The field-to-words expansion moves out of laidOut into a helper, because the user-defined case doesn't go through laidOut. It keeps the rule that a name that is not a text field stands for a word that must never print. This needs headers for the preview, settings, keys, the loans and user-defined reports, the widget classes, QPrinterInfo and std::upper_bound. Whether loans fields like Overdue are actually text fields that fillRecord fills still needs a look. If not, they become the never-printed sentinel and the test would fail, which is the signal I'd want anyway.